Exceptions escaping event handlers are caught and reported only inside the application's notify override. That logic cannot be exercised or reused on its own, for instance by command dispatch. The reporting behaviour should come from one shared place and be directly testable.

Today TVlApplication::notify wraps QApplication::notify in its own try/catch. It turns a std::exception into its what() text and anything else into "Unknown error". It hands the message to FReporter if one is set, or prints it to stderr, and returns false. The only way to test that behaviour is through a live event loop, and any other code that runs handlers, such as the command registry, would have to copy the catch blocks.

I'll move the catching into a guarded-run helper in the commands header. The helper takes a callable and a reporter, returns true on success and false on an exception, and quietly skips a null reporter. notify then only captures the real notify result and passes a reporter lambda that keeps the FReporter-or-stderr choice. That lambda captures this so it can reach FReporter. The <exception> include leaves this file. A test should pin down that std exceptions report their text, that a thrown non-standard value reports "Unknown error", that a null reporter is tolerated, and that a command handler can replace itself while running.